The panel tests take the last frame after pressing the tail Reset (1021) and treat it as the Reset's frame, but nothing checks that it really is. In the slider-release and out-of-range-entry tests, a repeated value frame standing where the Reset's should be could pass, since both carry the new value. The keyboard test has the same gap. I want each of these tests to tell the Reset's frame apart from the value frame before it, so they fail if the Reset's frame is missing or replaced.

FramesUpToTailReset notes how many simulated frames exist, clicks 1021, and returns every frame once the Reset's is in, with the last one being the Reset's. The tests assert the frame count and a few tuning bytes. In the slider test, frames[4] is checked for code 30, sequence 5 and the new value at byte 6, and frames[5] only for the new value at byte 6. In the entry test, only frames[4] is checked, for code 30 and the limit 60 at byte 33. Nothing shows the last frame was built by the Reset rather than by another send.

The Reset's snapshot still holds the start values, so its frame carries tail gain 10 at byte 0, while the device holds another value there. That gives me a marker, so I will assert byte 0 equals 10 on the Reset's frame. On the value frame just before it, I will assert byte 0 is not 10. I use "not 10" there rather than an exact value because the device's actual tail gain is not something these tests should pin. The inequality only has to show the two frames come from different states. Comparing the code field might also separate the two frames, but I would have to check first whether the Reset sends a different code. Byte 0 follows directly from the snapshot behaviour, so I will use it.

I will extend the helper's comment to say why the Reset's frame carries 10, so the new assertions make sense. In the keyboard test the Reset's frame is frames[4], and it already carries the old value at byte 34. That test gets only the check that byte 0 equals 10. I will mark each such check as the Reset's frame.